The driver interface offers only a blocking read with a time-out and a queue-status poll. A caller cannot wait for incoming bytes without polling the queue and holding up other requests. We want a way to wait until data arrives or a time-out passes. Another thread must be able to end that wait at once, and the wait must also end promptly when the handle is closed or the device is lost. Without this, reader threads either spin or stall shutdown.

Today the Driver interface has read, which waits up to the read time-out for a byte count, and getQueueStatus, which only reports what is queued. A reader that wants to block until something arrives has two poor choices. It can poll getQueueStatus in a loop, or it can sit in read while holding the wrapper's call mutex, which keeps writes from going out. Nothing lets another thread cut that wait short. I'll add a virtual waitForReceive(handle, timeoutMs, queued) and a wakeWaiters(handle). The default waitForReceive polls getQueueStatus in short steps, bounded by a shared kReceivePollStep constant, so existing drivers keep working unchanged. The default wakeWaiters just returns kOk.

A wake that comes before any wait starts must still end the next wait, so the simulator needs a pending flag per port. close must notify the condition variable so a blocked waiter sees the handle is gone. The wrapper should copy the handle and driver under the mutex and then wait outside it. Tests should check that a reply, a wake, a close, an unplug and link loss each end a long wait promptly, and that each returns the right status.